Every object that persists its members keeps its own list of member records: names, kinds and absolute addresses. A timeline with many items has as many drivers, each registering about a dozen members, so memory grows with object count even though every object of a class registers the same members. Objects registered alike should share one member description. Each object must still load and save its own values. Members that differ per object, such as ones lying outside the object, must not make the shared data grow without bound. Code that reads the member list and addresses needs to keep working.

Right now each rvpersist holds a public _aMembers vector, and every Member stores an absolute _pAddress. Load, Save and outside code such as the driver key builder (AddDriver) walk that vector and dereference _pAddress directly. Because the address is absolute, no two objects' records can ever match, so nothing can be shared. If I store the offset from the rvpersist base instead, then every object of a class produces identical records. Then one table can serve them all, and an accessor, AddressOf, turns an offset back into a pointer for a given object. LoadMember and SaveMember therefore stop being static, since they need this. Callers that read _aMembers have to move to Members() and AddressOf, and AddDriver is one of them. Any other readers of _aMembers still need a look.

For the sharing itself, I walk a tree of tables, one registration at a time. Each table knows the longer tables that objects went on to. When I register a member, I look for a child whose last record equals it, and create one if none matches. That needs a full equality on Member, including the list function pointers. A global interning map keyed by the whole member list would also work, but it would mean hashing or comparing growing vectors on every registration. The tree path costs one comparison per child. Tables are shared across threads, so they are grown under a mutex and only read afterwards.

The edge case is members outside the object. Their offsets differ per object, so each object would add a new branch forever. I cap the children of a table at a fixed count. Past that, the object copies its current table into one it owns and keeps appending there. The test should check three things. First, creating many more objects of one class leaves SharedTableCount unchanged, and their Members() is the same object. Second, each object still loads and saves its own values. Third, hundreds of outside-member objects grow the count by no more than the cap while still writing the right float.